Weak dust peaks that sit against a straight edge in the scan are missed today. When the network places a peak on a speck beside a sharp tone boundary, the speck is read against one side's flat level, so the other side (and the blur between) swamps it or joins it. The densest pixels near the peak may also lie across the edge instead of on the speck. Such specks should be found and repaired. The edge alone, a rim along it, a patch's corner and a curved dot rim must still never count as specks.

Today `measure` fits a plane to the ring around a candidate. When `arcsOf` finds a line that splits the ring into two flat arcs, it replaces the plane with the level of the place's own arc and uses that arc's grain. That works while the speck sits well inside one side. When the speck sits against the edge, or on its thinner side, the median over the disc also takes in the denser side and its blur. The disc's excess then measures the edge, not the speck. `find` also centres the disc on the densest 3 × 3 sum near the peak, and beside an edge that sum lies on the dense side, not on the speck.

I want the ground to be the edge itself as the ring shows it. I take the ring's median at each half-pixel offset across the splitting line, interpolate between offsets, and fill each empty offset from the last filled offset before it, or from the first after it where none lies before. The excess is then read against that profile instead of a single level. The grain stays the arc's, as before. For this `arcsOf` has to return the line's normal along with the arcs, so it becomes a small struct. I thought about fitting a step function or a sigmoid, but the empirical median profile carries the real blur with no model to tune, and it reuses the same bins and `splitStep` that `arcsOf` already uses.

The danger is corners and curves. Two edges meeting, or a dot's rim, split a ring too, but a straight-edge profile misses the tip or the bulge, and that then stands out like a speck. So the edge reading is allowed only where the edge crosses the ring straight at both ends. I take ring pixels where the profile rises by at least `rampShare` of the step between arc levels per pixel. There I sum the density gradient and sign it by the rise, separately for each end of the line. Each end's turn from the normal must stay within `turnMost` (12°), and the two ends must turn alike within `bendMost` (8°), which allows a straight edge the 3° line only roughly follows. If either end shows no blur, the check fails. When it fails, `measure` returns an empty Measure.

Edge ground is opt-in through an `edgeGround` parameter that defaults to false, so existing callers keep their behaviour. `Measure` gains `split`. `measureMost` becomes a wrapper around a private `mostOf`, which also reports whether any ring was split. In `find`, the current judgement, including the narrow and least-disc fallback for small specks, moves into a `judge` lambda. The first pass runs as before. Only if it finds no speck and some ring was split does a second pass run with edge ground, and that pass accepts a result only if its ring was split. If still nothing is found, I look at every other local maximum of the 3 × 3 sums within the search window, breaking ties by position so a plateau yields one peak. I judge each the same way and keep the one with the highest excess over grain. That candidate's position then becomes the find.

Bounds need a look. The neighbour sums reach one pixel past the search window, and the gradient in `straight` reads one pixel past the ring. Both need the padded plane `find` builds to hold them, which probably holds given `measureReach`, but I should check. The step passed to `straight` is signed, and I compare the rise against its absolute value.

Tests should place a speck on the denser and thinner sides of a horizontal edge, touching it and a few pixels off, and on the thinner side of a slanted edge. Each should give one find within a pixel of the speck, with a radius reaching past its rim. A faint peak, the bare edge and a thin rim along the edge should give nothing. A separate test should put patch corners and dot rims on a grainy scan, at any turn and of either tone, and expect no finds.